The footprint bench reports the program's resident memory only while it sits idle. For a whole save it measures only the command-line tool, because the running program's "Save Settings" cannot be pressed from outside. The application's own memory during a save is therefore never checked against the 60 MB goal, even though that is where users save settings. The bench should also run a whole save through the application itself against the simulator at 9600 baud. It should report resident memory before and after the save, and the peak, and count a failed or oversized save as a missed goal.

Right now `main` does everything in one pass. It runs the three idle rows ("connected", "probing, no device", "silent port") and prints CPU and VmRSS for each. Then it calls `SavePeak`, which times the command-line save against the simulator and reads its peak from ru_maxrss. The header comment admits the gap: a save cannot be started inside the program from outside, so the GUI path is never measured. The single `within` flag folds in only the idle rows and the command-line save.

I can't press the button in the separately launched program, so the bench has to host the application itself. If I built `UnitApp` inside the bench process, the bench's own allocations and its `QCoreApplication` would mix into the numbers. So I re-run the bench executable as a child with a leading `--save-child FILE`. The child builds `UnitApp` the way the program's main does and calls `Run`. `main` checks for the flag before creating any application object. It overwrites `argv[2]` with `argv[0]` and passes `argc - 2, argv + 2`, so the application sees its own name and neither the flag nor the path. The other bench's child handling needs the same treatment. There I keep the monotonic timestamp taken first and then overwrite `argv[1]`.

In the child, the dialogs have to answer themselves. `MessageBox::SetUnqueuedAnswer(QMessageBox::Ok)` takes care of confirmations, and `SettingsFileCommands::SetNextPath(file)` supplies the file that the save dialog would otherwise ask for. A 100 ms timer polls the top-level widgets until it finds a `ControlPanelDlg` with a `SettingsFileCommands` child. It also waits until the session status shows a connection, a non-zero `facts.blockSize`, and the last input name known. Before that point the save would not cover every fact. Then the timer stops, the child hooks `commandFinished`, reads VmRSS, and calls `Save()`. When the command finishes, it prints one line: VmRSS before, VmRSS after, VmHWM, and 1 or 0 for success. Then it exits the loop. VmHWM covers the whole process life, startup included, which is what "peak" should mean for the application.

The parent side, `SaveInApplication`, starts the simulator, makes a scratch directory for the port, and launches the child with the scratch environment, which probably points it at the simulator's port. It reads one line with a 600000 ms limit. If the simulator, the scratch directory or the child fails to start, or the line does not split into exactly four fields, it returns the default `GuiSave`: not saved, all values -1. That path is reported as "not saved" and missed, so a hung or crashed child counts as a failure rather than a silent pass. A peak of -1 also fails the `peakKb > 0` test.

To keep `main` readable, I split it into `IdleStates` and `Saves`. The CPU-resolution line moves to the end of `IdleStates`, since it concerns the idle window. `Saves` prints the command-line row as before, now judged by `cliOk`, then the application row, and returns true only when both are within the goal. `main` exits 1 unless the idle states and the saves all pass. The header comment needs rewording to describe the child and its three numbers.

A test should pin down a few things. The child must receive an argv without the flag or the path. A successful run must print four space-separated integers that the parent parses in order (before, after, peak, ok). If the child never answers or the save reports failure, the row must say "not saved" and the exit status must be 1. A peak at or above 60 MB must be marked missed.